The frame-hook start and end addresses in this shadow/blur config are hardcoded hex literals. Neighbouring sites, such as the frame tail site, already come from shared game-address constants. The frame-site bounds should come from the same shared source, so the definitions cannot drift apart when addresses are updated.

Right now kFrameSite is the literal 0x53EA08 and kFrameSiteEnd is the literal 0x53EA17. kFrameTailSite, which sits between them, is already game::kSiteSlotUpdate, and kPedPreRenderSite likewise uses a game:: constant. So this one hook region mixes a named shared address with raw numbers. If another module also patches the slot-update area, for example by NOPing it, it probably keeps its own copy of these addresses. Two copies can silently disagree.

I'm pointing kFrameSite at game::kSiteSlotUpdateNops and kFrameSiteEnd at game::kSlotUpdateFrameEnd. The local names stay, so every user of kFrameSite and kFrameSiteEnd keeps compiling. Those two game constants have to exist in the shared header with the values 0x53EA08 and 0x53EA17; I still need to check that header and add them if they're missing. A static_assert pinning both values would guard against any accidental change in behaviour. The other literals here, such as kPedQualityJump, stay as they are for now.